The git filter splits its input into lines over and over: the short-status pass walks the text looking for line ends by itself, even though the filter table can now hand each filter a line index built once. On large outputs this repeated scanning is wasted work. The short-status pass should reuse the shared line index when it is given one, produce exactly the same output as now, and keep working for callers that pass only the text.

Today `compress_git_short_status` walks `body` with `line_end`, testing each line with `is_git_status_block_line`. Once a block starts, `extend_over_lines` feeds the following lines to `take` until one is refused. Each pass re-derives line boundaries like this. The git entry in the filter table is moving from the `over_text` wrapper to a `FilterInput` that carries a `text::LineIndex`, so I'll add an overload taking that index. The existing text-only signature stays as a thin wrapper that builds its own index, so other callers and tests keep compiling. I'm not writing a local line cache, because the shared index is the point.

The loop will step over line numbers. It tests `lines[i]`, takes `begin` from `lines.start(i)`, and then advances `i` while `take(lines[i + 1])` accepts. The end offset comes from the start and length of the last accepted line. A refused line is examined again as a possible block start on the next iteration, which matches the old `pos = end + 1`. Two things need a look. First, the `Entry` offsets are still measured from `body.data()` while `begin` now comes from the index, so I have to confirm that `git_body` starts where the indexed text starts. Second, the old loop ran to `pos <= body.size()`, which includes a final empty line, so I should check how `LineIndex` counts a trailing newline. Tests should show that both overloads give identical output for a block at the very end without a newline, for two blocks separated by an ordinary line, and for input with no status lines at all.